The station line has three problems. With --count N, more than N adapters can be taken when several are plugged in together, because the limit only counts finished results and other slots can start work meanwhile. Rows that fall back to the ledger's spool when the server is unreachable are only sent again when a later result is recorded, so an idle line can hold them indefinitely. A watched folder such as /dev/serial/by-path, which exists only while a USB serial device is present, stops the line at startup or is lost once it is removed. All three should just work.

Today Taking() compares results_ against options_.count, and results_ only goes up in the ShowResult action, where UpdateTaking() is then called. A cycle runs for a long time between StartWork and ShowResult, so while the first adapter is being worked on, Taking() stays true and every other slot that settles is started too. The comment claiming that counting at result time keeps --count from taking one adapter too many is therefore wrong. Every started cycle ends in a result, so the honest thing to count is starts. I'll add a started_ counter, increment it in StartWork, and call UpdateTaking() straight after both places that start work: the StartWork action in Act and the explicit Start message in Run. That way, slots settling later in the same turn already see the line as full. The end condition in Run moves to started_ >= count too. It still requires !working, so the line waits for the running cycles to finish rather than cutting them off. results_ stays as a plain tally.

For the ledger, the stored Record call can succeed and still set error, which means the row went to the spool. At present that case is silent, and a real failure only adds to the message. I'll make the real failure set result.recorded to false, which probably defaults to true and needs a check, and I'll pass the spool note on in the message. Both messages use the same "; " joining, so a small lambda avoids duplicating it.

Spooled rows also need a way out that doesn't depend on the next result. I'll give the line a PushWaiting() that calls the ledger's Push, reads back Waiting() into the atomic ledgerWaiting_, and tells interested parties only if the count changed. Push talks to the network, so it has to run outside mutex_. I'll place it after Emit in Run's loop, where nothing is locked. A failed push is ignored on purpose, because the rows simply keep waiting. Scheduling uses an optional deadline. The first turn that sees waiting rows sets it 5000 ms ahead, a due deadline triggers a push and is rescheduled, and it is cleared once nothing waits. The poll timeout is capped to the remaining time so an otherwise idle loop still wakes up. To keep that arithmetic tidy I'll add a waitAtMost helper and use it for the slot deadlines as well. The listeners get their own vector under listenMutex_, registered through OnLedgerWaiting, and are called one at a time like the other listeners.

The folder problem is mostly in SlotWatch. It now accepts missing directories, re-adds watches by path, and reports NeedsPolling() while any watch is absent. On the line side, the fixed poll that ran only for non-empty options_.ports becomes a poll whenever watch_.NeedsPolling() says so, so a missing folder is rechecked every kPortPollMs. The constant's comment should say that.

On edge cases: with a count and two adapters settling in one turn, only one should start. A Start message for a slot is still honoured even when the line is full, which matches the present behaviour. A push that sends only part of the spool still notifies, because the count changed. The first retry happens a full interval after rows are first seen, not at once, since the result that spooled them has just failed to reach the server.

Tests should cover --count 1 with two slots ready together, where exactly one cycle starts and the line ends after it. They should check that spooled rows are pushed on an idle line and that the listener fires when they drain, and that a failed record shows as not recorded. The folder that disappears and comes back, and a path that exists but is not a folder, belong in their own watch test.